When a cell changes an upstream input only through a function or class defined in another cell, the run does not notice the change. An example is a cell calling `note(v)`, where `note` appends to an upstream `log`. The cell's own text never names `log`, so the in-place change goes undetected and later cells may get a stale or wrong view of `log`. Inputs reached through such calls should count as read by the run, following the chain through further cell-defined callees, so that changes made through them are caught.

Today the execute path parses the cell's transformed source with `names_read` to find the global names the cell reads. It does this only when the request has non-module inputs. The names set then decides which inputs are checked for in-place changes, through `reads`. That covers only names written in the cell text. A function defined in an upstream cell looks up its globals through its own `__code__`. So `note(v)` mutating `log` leaves `log` outside the set, and the change is missed.

My plan is to grow the names set transitively. For each name, I look it up in the run's namespace. If it is a plain function from a cell, I take its code. If it is a class from a cell, I take the code of each function in its `__dict__` that is itself from a cell. I collect `co_names` from that code and recurse into nested code objects in `co_consts`, because closures and comprehensions carry their own names. I stop the recursion past a fixed depth. Newly found names go onto a work list, and a seen set stops cycles between mutually calling functions. `None` still means "reads everything" and passes through unchanged. Using `from_a_cell` keeps library functions out, so their globals are never mistaken for notebook inputs. I only need the forward declaration for it here. Bytecode inspection is preferable to re-parsing callee source, which may not be at hand and which ignores the dynamic binding. `co_names` may also include attribute names. That can only over-approximate, which is the harmless direction. Missing names in the namespace are skipped, and lookup errors are raised.

The caller must change too. The namespace has to be seeded before names are computed, so that order in `execute` moves. `cell_source` then takes the namespace, and the shell transform sees it as the user namespace. Tests should cover several cases: a mutation through a one-level callee, a two-level chain, a method of a cell-defined class, a recursive or mutually recursive pair that terminates, and a library function that adds nothing.